Image scans fail on trees nested so deep that a file's full path is too long for the system to take in one call. Files there are treated as missing or unreadable and are never hashed. Scans should still reach and compare images at any depth, because users do keep such trees.

Today identityOf calls ::lstat on the whole path and returns nullopt if that fails or the entry is not a regular file or symlink. For a path longer than the system accepts whole, lstat fails, so a deep file gets no identity. The decoder then compares identityOf(path) to the identity it took before hashing. A failed lookup probably makes that check meaningless, and hashFile cannot open the file by path either. The DeepPath helper probably reaches such a file by walking its folders one name at a time. I will use DeepPath::lstat, which keeps the S_ISREG/S_ISLNK test and the timestamp handling unchanged. I prefer this to chdir tricks, which would change the current directory for the whole process under threaded decoders.

The decoding side needs a matching fix. ReachablePath opens a deep file through DeepPath::open and gives the decoders /proc/self/fd/N, and it closes the descriptor once done. If that open fails, the path becomes empty and hashing should simply fail. A test should build a tree deeper than the path limit with mkdirat and openat, put an image at the bottom, and check that the walk finds it, hashes it and reports a stable identity for it.